The artist picture in the main window's playlist area keeps its decoded pixels for as long as it is shown. Skin pictures in the same kind of box are let go between repaints and drawn again when needed. A large downloaded artist photo should behave the same way, so that only the compressed file stays in memory. Nothing visible should change.

Today showArtistPicture downloads to a path, calls tw::DecodeJpeg on it, and hands QPixmap::fromImage of the result to AOWImage through setPixmap. ImageBox only releases its pixmap when it was set by skin name: letPictureGo and the paint-time timer check m_picture. That means a pixmap set by setPixmap is held forever, because the box has no means of drawing it again. I'm giving ImageBox a second way to redraw, a callable that produces the pixmap. letPictureGo, paintEvent and drawPicture then treat "has a name or a source" the same, and setPixmap and setPicture clear the source. showPictureOf copies it. pixmap() calls the source without storing the result, so a preview doesn't pin the pixels.

On the controller side I read the file into a QByteArray, capped at tw::MaxPictureDownload, and capture it in the lambda. The lambda decodes it with DecodeJpegBytes into MappedPixmap. If the file can't be opened I just return. I'm not keeping the path: the file could go away. A test should check that the grab after letting go matches the grab before. It should also check that pixmap() reports 212×190 without the box holding the picture again.